Background mesh estimation is too slow on large frames. For every cell it expands all the pixel values into a sorted float array and builds two prefix-sum arrays of the same length. It then runs the sigma-clipping rounds over that full array. The per-row interpolation of the mesh back to pixels is also done one pixel at a time. Background estimation runs for every exposure, so this cost adds up across a stack. I want both steps much cheaper, with the cell levels, noise values and interpolated rows unchanged.

Today `cellStatistics` copies the cell's summed integer values into a float vector and hands it to `sortSky`. That function takes a strided sample of about 256 values to estimate a median and robust spread. It counts the values within 10σ of that median, sorts the few outliers by comparison, and then writes every value back into the vector in order. `cellStatistics` then builds `sum` and `sum2` arrays of size n+1 over every value. Each clipping round reads `v[(first + last) / 2]` for the median and binary-searches the full vector for the new bounds.

The waste is that a sky cell has only a few hundred distinct values, yet everything after the counting step works per pixel. The expansion back into the vector, the two prefix arrays and the searches all scale with the pixel count, and so does the memory traffic. The counts already describe the cell completely.

I plan a small class that keeps the cell as runs. Each run holds a value in ascending order, the position where it starts in sorted order, and the sums of values and squared values before it. Outliers become runs of one, and values with zero count are skipped, so the run starts strictly increase. The clipping loop needs only four things from it: the size, the value at a position, the lower and upper bound positions for a threshold, and the sums between two positions. The median lookup finds the run containing a position with `upper_bound` on the starts. The bounds search the run values and return a run start. `first` and `last` therefore always sit on run boundaries, since they begin at 0 and the total and afterwards come only from those bound results. That is why the sum lookup can find a position's run with `lower_bound` on the starts. The values are whole numbers, so summing them run by run as value × count in double gives the same totals as summing them one at a time, as long as the sums stay within double's exact integer range. The clipping rounds should therefore reach the same level and noise. I keep the values as `int32_t` when copying, and compute the deviation from the median in 64 bits before narrowing it. I also reuse a `thread_local` buffer so the copy does not allocate for each cell. The sample only chooses the counting window, since every value is counted either way, so I can cut it to about 64 values.

Edge cases: an empty rectangle has to give size 0 without touching the layer sum. The spread keeps its floor of 1 before the ×10, so a flat cell still has a window. The run values stay `float`, so the threshold comparisons use the same type as before.

In `interpolate`, the inner loop computes (1 − u)·a + u·b with no dependence between elements, so I process it in lanes of four through the project's simd helpers and leave the scalar loop for the tail. The layer-sum fill is getting the same treatment elsewhere. Whether floating-point contraction could make the vector and scalar paths differ still needs a look under the build flags.

A test should compare level and noise from the new path against a reference that fully sorts each cell and uses per-value prefix sums. The cells should include bright outliers above and below the sky, constant cells, small cells and empty ones, and the results should match exactly. Interpolated rows should be checked at widths that are not multiples of four against the scalar formula.